Several GUI test fixtures each carry their own copy of the same helpers: looking up the Retrieve and Browse buttons and the device list by object name, running a search to completion, reading one column's texts, and clicking a row or a header section. The copies have to be kept in step by hand, and each new GUI test would add yet another copy. The test code should have one place where the main window is driven. Every fixture should use it, and no test's behaviour should change.

Right now the column-sort fixture and the main-window fixture each find "retrieveButton", "browseButton" and "deviceList" through findChild on m_dlg. Each one clicks Retrieve and then waits in ProcessEventsUntil until the button is enabled again. Each builds a vector of topLevelItem texts for a column, clicks the centre of visualItemRect for a row, and clicks the middle of a header section computed from sectionViewportPosition and sectionSize. The configuration-during-search fixture has its own lookups and an Addresses loop over column 0. These are the same code repeated in every fixture.

I'll move these helpers into the shared test utility module, next to ProcessEventsUntil and ShowAndActivate. They will be free functions that take a QWidget or a QTreeWidget by reference. That lets any fixture call them without sharing a base class, and I prefer that over a common fixture base because the fixtures differ in setup. The fixture methods stay as thin one-line wrappers, so the test bodies don't change. The shared RunSearch looks up the button once and captures that pointer in the wait lambda, where the old code called Retrieve() again on each poll. That is fine as long as the dialog outlives the wait, which it does in these fixtures. The default arguments for ClickRow and ClickHeader move into the header declarations. The header also needs QPushButton, QTreeWidget, string and vector, and the source file needs QHeaderView.

No new tests are needed. The existing sort, main-window and configuration tests should pass unchanged, since they already exercise every helper through the wrappers.